A folder page currently reads the header of every file in the folder to work out its thumbnail tile, including files the page never shows because it stops at its entry cap or byte budget. In large folders, and with cloud placeholders, that wastes reads and can fetch files from the network. Only files the page actually shows should be read.

Today ListingPageOf reads the listing and then, when a TileSource exists, loops over every non-folder entry and calls TileOf for it. That happens before RenderFolderListing decides how many entries fit under `cap` and `byte_budget`. Every file's header gets read even though the render loop may stop early. For a cloud placeholder, that read can mean a network fetch. The fix is to move the decision into the render loop. FolderListing gets a `tile_of` callback, a std::function that ListingPageOf fills with a lambda capturing `tiles` and the UTF-8 folder name. RenderFolderListing calls it for a file entry just before writing that entry. When it is null, entries keep the tile they already have. I also carry `changed_unix_seconds` and `in_cloud` on ListingEntry, so the tile source can tell a changed file and a placeholder without another stat.

Edge cases: folders are never asked for a tile. A zero byte budget means no tile is asked for at all. If the relative folder name cannot be converted to UTF-8, `tile_of` stays unset. A test should list files and a folder under different caps and budgets and check which names get asked. With cap 2, only the first shown file is asked. With budget 0, none is. It should also check that a tile set by the callback shows up as an img in the page.